In the clipboard copy-paste locale test, the value check for fields is written as an unbraced `if` whose body is a gtest assertion. Compilers can flag this as an ambiguous else. The test should build cleanly and read the same way as the neighbouring date-time tests.

In OwnCopyPastesBackAsTheSameValues, the comparison of `Got->AsString()` with `Was->AsString()` sits directly under an `if` with no braces. The `if` skips "Price" when `FormatSettings.CurrencyDecimals` is below 2, because ja_JP shows whole yen and the pasted text cannot carry the decimals back. gtest's EXPECT_EQ expands to its own `if`/`else` construct, so an unbraced outer `if` probably draws a dangling-else warning from GCC or Clang. Under warnings-as-errors that would break the build.

The fix is to wrap the body in braces. Rewriting the condition or switching to another macro would also work, but neither is needed. The condition and the streamed message stay exactly as they are, so the test checks the same thing. The new date-time filter tests in other files already brace assertions inside an `if`, so this matches them. No test of its own is needed; a clean build is the check.